When the program is started a second time in the same data folder, the running program's windows should come to the front, with the main window on top and focused. Separately, a window that declines to close, for example after a save question is cancelled, must stay registered as open instead of being silently forgotten.

Today `WindowRegistry::close` calls `form->close()` and then erases the name from `open_` unconditionally. That was fine while every close succeeded. Now `FormWindow::closeEvent` can ignore the event when `agreeToClose()` says no, and the window stays on screen. The registry would then report it as not open, so `window(name)` returns null for a live window. The window's own close path already calls `forget(this)` after its unload. So I only erase directly when no form is found, for a stale entry, and otherwise let `closeEvent` do the forgetting. I update the header comment to say a refusing window stays registered.

For the second start I add `bringToFront(first)`. It raises every other open window, skipping null entries, then restores `first` if minimized, raises it and activates it so it takes the keyboard. The `frontWanted` signal is probably wired to this with the menu's name, and that still needs a look. Tests should pin three things: a refusing window remains in `window(name)` after `close`, closing an unknown name does nothing, and `first` ends up active.